The shared fixture for the tests that run the whole program isolates config.ini and the user's profile, but not the user's data folder. So the autosaved game can land in the real data folder and carry over between runs. Any modal question other than a plain message box, including the prompt to save a changed game, would also block or reach a real dialog. The whole-program tests need to run unattended and stay isolated. A changed game should be dropped unsaved, and every other question should be cancelled and recorded.

Right now EnterScratchFolder makes a temporary directory and changes into it. It creates a "profile" subfolder and points XDG_CONFIG_HOME at it, so config.ini and profile settings stay private. Its only dialog interception is SetMessageBoxHook(RecordMessage), which appends each text to `messages`. Nothing redirects the data location, and the app probably keeps its autosaved game there. Nothing answers the save-changed-game question or other questions. So a test that plays moves and then loads, pastes or quits could stop on a real modal dialog, or read and write the developer's own autosave.

I'll handle both environment variables the same way in one loop over (variable, folder name) pairs. XDG_CONFIG_HOME maps to "profile" and XDG_DATA_HOME to "data". Each subfolder is created before its variable is set, and all of this happens before anything reads the variables. I'll add two hooks. CancelQuestion records the question text in a new `questions` list and returns the last answer's index, on the assumption that the last answer is the cancelling one. DropChangedGame always returns SaveAnswer::DISCARD, so a changed game never blocks a reload and never opens a save dialog. That needs the save_question header.

One edge to watch is an empty answers list, where the last index is -1. That is probably harmless, but it is worth a look. I'll also update the file's opening comment to describe the data folder and the question policy. Tests should pin down three things: the autosave file appears under the scratch data folder, a question's text lands in `questions`, and replacing a changed game goes through without a prompt.